Making an indexed copy of an unindexed Windows Media file goes wrong when the file's sound times jump about 49.7 days ahead, as happens when a writer's 32-bit millisecond clock wraps. The progress reported during the copy follows the damaged times rather than the file itself. The copy should still succeed, and progress should rise in steady steps, one message per step, never going past the end of the file.

CWMVRecompress::Recompress with the indexing flag reads the unindexed input and posts progress to the notify window. Existing tests only check that progress ends at or below 100 for a normal file. The case not covered is audio whose sample times leap weeks past the real duration. I suspect progress is worked out from the sample time against the duration. If so, each step between the last value posted and the one the bogus time implies would be posted, so a single bad sample could yield a message for every fiftieth of the claimed weeks instead of one for the file. My fix is to let progress advance only one step per message and stop at the whole file, rather than trusting the time stamps. Rejecting or rewriting the times would be the wrong tool here, because the copy is meant to keep the input as it is.

The test needs the same unindexed ASF fixture the other IndexCopy tests use. I copy it into the temp folder and move its audio times from one second onward by 4294000000 ms with ShiftAsfAudioTimes. Recompress must return S_OK, with the status string printed if it fails. Then, under g_postLock, g_progress must hold at most 51 entries. Entry i must be exactly 2·(i+1), which pins the value to at most 102 and rules out both skipped steps and repeated ones.